The test that checks saves refuse non-regular files points a symlink at the real /dev/null. If the refusal ever regresses, the test's save writes "neu" through that link and could destroy a system device. Checking /dev/null afterwards comes too late to help. The link case should target a device the test owns, so a faulty save can harm only the test's own files.

Right now the test builds "device-link" as a symlink to /dev/null. It creates its own character device "device" with mknod only when running as root, and skips just the "device" case otherwise. At the end it asserts that /dev/null is still a character device. The only reason /dev/null survives is that savestringtofile refuses the save. A bug there would hit a shared system node, and the final assertion would only report the damage after it had happened.

I'll create "device-link" after the mknod call and point it at dir.file("device"), so it aims at the test's own node. I'll add a comment saying why. Without root that node doesn't exist, so the link dangles, and its expected NotRegularFile result no longer holds. The skip condition therefore has to cover both names, which I'll do with name.starts_with("device"). The /dev/null assertion then has no purpose and goes. The remaining checks stay: whatstands is unchanged, the error code matches, and the entries() count is the same before and after. Together they pin down that nothing in the directory was replaced.